The file-type registry has no benchmark, so nothing shows whether registering, looking up and listing types stays cheap as the registry fills. Once ids run out, new registrations have to search for a free id and may be refused. Naive code could turn that into quadratic work and nobody would notice. I want the benchmark run to measure per-type registry cost at a small size and at a size well beyond the 16-bit id space, and to flag it when the per-type cost grows. The memory summary should also report the true fixed size of all the registry's indexes, not just the id index.

The benchmark program currently times only applying a type mask and constructing a filter, each at smallN and largeN. The summary prints a ratio for each and a memory line. That line gives per-entry and per-node sizes and says the id index is a fixed sizeof(FileTypeEntry *) * 0x10000 bytes. The registry itself now keeps indexes by id, by extension and by age. After the counter wraps, it gives a new record the next id no record holds, skipping 0 and held ids. A linear scan in any of those paths would make a full registry slow, and no current benchmark would catch it.

I'm adding a registry benchmark. Each iteration calls ResetTypeRegistryForTest and StandIn_ClearRecords with timing paused, so every run starts empty. It then registers n types with distinct extensions formatted as "R%05d" into a 16-byte buffer. After each registration it looks the type up by the returned id and by extension. At the end it walks FirstRegisteredType/NextRegisteredType to list everything. I use separate sizes of 700 and 70,000 rather than smallN/largeN, because the large size must exceed the id space. With every id held, the last 4,465 registrations are refused, and that refusal path is exactly where a slow search for a free id would show. The goal is a ratio of at most 200, twice the 100-fold growth in work. Because the sizes differ from the shared ones, the ratio is printed through reporter.PrintRatio with explicit RunName values and that goal, not through the existing two-argument helper.

On edge cases, a refused registration probably returns 0. FindTypeById(0) then answers null, which is fine, but the call still costs something, and the lookup by extension for a refused name still has to search and miss. Both should stay cheap. Resetting outside the timed region keeps teardown of 70,000 entries out of the measurement. Repetitions stay at 3, like the other benchmarks.

The memory line has to change to describe all the indexes: four pointer tables of 0x10000 entries, two uint16_t tables of 0x10000, plus bitmaps of 0x10000/8 and 0x10000/512 bytes. That formula must match the real declarations in the registry, which I still need to check against its source. As for testing, the printed ratio against 200 is the check here. The unit tests cover correctness after wrap-around and case-insensitive duplicate extensions, so the benchmark only has to establish that per-type cost is flat across the two sizes.